Moving or copying a file onto itself with the file manager must never damage it. Today nothing guarantees this, and the same file can be named in several ways: the same path, a different letter case, a path through "..", or a hard link. A game file such as gta3.img must survive any of these with its contents intact, because losing it means losing the user's game data.

The file manager's Move takes a replace flag, and Copy has a plain path and a path with a progress callback. The existing test on Move already requires that replacing a destination never loses it. Nothing yet covers the case where source and destination are the same file. In that case, a replacing Move that removes the destination first, or a Copy that opens the destination for writing and truncates it, would probably destroy the only copy before reading from it. Comparing the two path strings would catch only the identical spelling. Case-insensitive names, "Models\..\gta3.img" and a hard link all get past it, so the check has to compare file identity (the volume and file index) that the OS reports for both paths. I still need to confirm where Move and both Copy branches open their files, so the check runs before anything is touched.

The outcome I want is this. Move onto itself does nothing and reports success, since the file is already where it was asked to be. Copy onto itself returns COPY_Fail, since no copy was made. The test creates one file, a "Models" folder and a hard link made with std::filesystem, which is why <filesystem> is included. It loops over the four aliases and checks, for each one, Move, Copy without progress and Copy with progress, then confirms the contents are still "original".